When an import hits many bad lines, each error report pops up its own modal box. The user has to click through every one, and the box does not say which file or line caused it. A report raised during an import should carry details naming the file, the line number and the start of the offending line. It should also give the user a way to stop further reports for the rest of that import.

Today the dialog layer can only show a plain message box through ShowMessageBox: text, buttons, icon and title, nothing more. An error report during an import therefore cannot carry expandable details. It also cannot offer a way to silence the flood, because the message box has no check box and returns only the button pressed. Bolting a check box onto MessageBoxRequest would burden every ordinary message with import-only concerns. So I am adding a separate ErrorReportRequest that wraps a MessageBoxRequest and adds details and offerQuiet. I am also adding a public ImportErrorReport entry point that returns whether the user ticked the box, backed by a new pure virtual ShowErrorReportBox. Keeping the check box caption in one constant lets the Qt box and any tests agree on the exact wording.

Every implementation of the dialogs interface now has to implement the new method. The Qt side uses QMessageBox's detailed text and setCheckBox. It skips the details when they are empty and reports unticked when no check box was offered. The test fake records each report both in reports and, in order, in messages. It returns queued quiet answers and false once the queue runs out. Tests should pin down that a ticked report suppresses later reports in the same import, that the details name the file and line, and that a new import shows reports again.